When the desk (and the meeting planner) is hidden and shown again, it is first drawn with a stale song list. The window manager activates it only once it is on screen. A window shown again should be drawn at once with the current library, not refreshed a moment later.

Right now Pjwindow::onActivate is the only place that refreshes the found list. Unless we are back from one of the program's own dialogs, it compares SVmodule::songRows() with found->rows() and calls setRows only when they differ. Activation comes from the window manager, though, and only after the window is on screen. So the first paint of a shown-again desk shows whatever the list held before. The header has an onShowing hook to override. If the refill also runs there, the list is current before the first draw. I am moving the compare-and-set into a private refillFound. onActivate keeps the backFromDialog guard and calls it, and onShowing calls it without that guard.

Keeping the comparison matters. A press on a row that brings the desk forward must not lose its row, so rows stay when nothing changed. Running the refill twice is then harmless. meetingwindow needs the same split, into refillLibrary. A test should hide the windows and load a fresh library, then show each window in turn. It should check that the first paint of the desk's found viewport already has 3 rows.